Every remote call from the client waits longer than it needs to, even when the server answers at once. The client waits for the call to open before it asks for the reply, which is a full extra round trip. On the application's thread it also runs a pass over pending screen events before it waits at all. Small calls are frequent, so this overhead accounts for much of their cost. A quick call should cost about one round trip. Screen events should still be handled during calls that take longer. Error reporting must stay as it is now.

Today `TNetConnection::call` drives the stream one step at a time. It starts the stream with a null tag and waits. Only if the start succeeded does it issue `Read` and wait again, and it keeps doing so until a read fails. Then it issues `Finish` and waits once more. `CallWaiter::await` assumes exactly one operation is in flight and returns the first event it pulls off the completion queue. On the application's thread, the first `await` also runs `QCoreApplication::processEvents()` unconditionally, guarded by `pumped_`, before it polls at all.

That gives two costs. The first is serialization: the read is only asked for after the start's completion has come back, so the server's work cannot overlap with that wait. The second is the event pass. A call that would be answered within the first poll still pays for a pass over timers and repaints. I want the first read issued right after `StartCall`, without waiting for the start's own completion. I want events pumped only after a poll of `kPoll` has passed without the awaited completion.

With two operations in flight, the single-slot `await` no longer works, because the start's and the read's completions can come back in either order. I'll give each operation a distinct tag: a small enum of Start, Read and Finish cast to `void*`. `await` will take the operation it wants. Completions for other operations that turn up on the way are kept in a small list, and each later `await` checks that list before polling again. A full async state machine would also work, but it is far more than one call with at most three tags needs. A short vector scan is enough. `SHUTDOWN` still returns false, and events are still pumped only when `pumpEvents_` is set, so input stays swallowed as before.

Edge cases. If the start fails, the first read fails too, so the loop breaks at once. Before `Finish` I still have to await the Start tag, so that every completion is drained before the queue and context go away. This matters because `CallWaiter` is declared after the context precisely so the queue is drained first, and a tag left outstanding would break that. Start's completion may already be in the kept list or may still be coming, and `await` handles both cases. Issuing `Read` before the start's tag returns is probably allowed by gRPC once `StartCall` has been initiated, but I should confirm that against the stream API. The meaning of `gotFirst`, the assembly of chunks and the status check afterwards do not change.

On the server, the last message can go out with `WriteOptions().set_last_message()`, so that it travels together with the status. A small reply then wakes the client once rather than twice, which fits this change. Tests should cover a fast reply completing with no event pass, completions arriving out of order being matched to the right waits, and a failed start still ending with a `Finish` status error. No completion should be left on the queue in any of these cases.